Raising the text size in the options past the slider's middle keeps making the fonts, and with them every screen's layout, bigger, whatever the window's size. On a small window the tallest and widest screens (the inventory over the quick bar, the title's logo, the launcher's column) then no longer fit. Above the middle, the text should grow only as far as those screens still fit, and never shrink below the middle's size.

Today loadFonts derives the font scale only from the window's height plus a text-size term of (fontScale − 0.5) × 0.7, so any option above 0.5 grows the scale with nothing tying it to the room the window has. I am moving that formula into a static function that takes the width, height and text size. Below or at the middle it keeps the old formula. Above the middle it blends from the middle's scale toward the smaller of the old top value and the largest scale at which the screens fit, and that target never drops below the middle's scale. Capping the whole curve would also change the lower half, which already fits, so I only cap the upper half.

This breaks the option-page test that moves the slider to 80 in a 1024 × 768 window. The width limit there is exactly 1, and so is the middle's scale, so the scale stays at 1 above the middle and no longer matches the scale the test expects. The test should move the slider to 20 instead, expect the option at 0.2 and a scale of 1 − 0.3 × 0.7, and check that the fonts are rebuilt at that size. The Reset button's position follows the scale, so its comment needs to say it follows the smaller scale now.